The test helper that runs the octobass command-line tool only lets a test pick the child's working folder and a fixed set of environment variables. Tests that need other per-child setup, such as resource limits or signal dispositions applied just before exec, have no way to get it. The helper should let each test arrange the child process however it needs. The existing module-path test must keep working.

Right now RunCli forks, sends stdout and stderr to log files in logDir, and then applies a CliPlace. That means a chdir to place.folder when the folder is not empty, and a setenv for each pair in place.environment, before execv. Every new need, like an rlimit or a reset signal handler, would mean another field on CliPlace and another special case in the child branch. I want to replace CliPlace with a std::function<void()> childSetup that the child calls right after the freopen calls and right before execv. The caller then decides what happens in the child. When the callback is empty it is skipped, so callers that pass only args, logDir and maybe an executable behave as before.

The module-path test is the one caller that passes a CliPlace, so it needs rewriting. Its lambda does the chdir to here_, calls _exit(126) if that fails, which matches the old code, and then the setenv loop. For that the test needs unistd.h and cstdlib. The helper no longer needs cstdlib or utility, but it does need functional. The callback runs after fork, so it should stick to simple calls and use _exit on failure, not throw or return. The existing test should still see exit code 0 and "Name: Octobass" for both library-path cases.